The tie-break test suite has grown many small tests that re-check behaviour already covered elsewhere or pin down incidental corner cases. This makes the suite slower to read and maintain. I want the suite trimmed to the tests that carry their weight, including in this file, while the main properties of the fixed-point iteration and the recursive Bucholz stay covered.

This file has two tests that look redundant to me. FixedPointIteration.ZeroSweepsReturnTheLimitWithoutWriting calls iterateFixedPoint with a limit of 0 and checks two things: the result is StatusIterationLimit, and the output keeps its 7.0 fill. That pins a degenerate argument, not real behaviour, and the iteration-limit status is already checked by RecursivePerformance.TwoPlayersWhoMetOnceReachTheLimit. RecursiveBucholz.EqualFractionsConvergeToTheProjectedScore builds a three-win cycle and expects every value near 1.0. KeepsTheMeanAtHalfTheMostGames already checks the games-weighted mean against half of maxGamesPlayed, so this test probably adds little. I'll drop both and keep AStartThatSolvesTheEquationsNeedsOneSweep and the mean test.

The same pruning runs through the sibling test files. There I'm dropping degenerate-table cases, some conversion-table rows, the bit-exact ModificationNone and invalid-code tests, and some reader cell cases. The reader tests also move from temporary files to readCrosstableLines over splitLines. Before I delete anything, I still need to check that each contract I stop testing is either covered elsewhere or not something callers depend on. Any now-unused includes or helpers, such as <bit>, should go too, so the build stays clean. Finally, the remaining tests should still build and pass unchanged.